Base64 and hex encoding, random bytes and SQL identifier quoting live under the crypto library, even though sync, snapshot and test code use them for plain data handling. They should come from a general base layer so that non-crypto code stops depending on crypto for these everyday helpers.

In this test file, the local base64 helper turns a byte view into a span and calls crypto::base64_encode from "crypto/encoding.h". The helper only builds test fixtures next to gzip. It has nothing to do with cryptography. Other places follow the same pattern. The snapshot export and import path, the row exporter and the snapshot tests all reach into crypto for encoding, identifier quoting and random bytes. The plan is to move these helpers into base, with the encoding functions at namespace scope and the identifier helpers under sql_names.

For this file, I switch the include to "base/encoding.h" and call base64_encode unqualified. The test code sits inside the project namespace, so the unqualified name should probably resolve, but that needs a check. The span overload has to accept the same argument as before. Every other caller of the crypto headers must move at the same time or the build breaks, so I still need to search the project for any that remain. The fuzz or mutation rounds themselves do not change. A passing build and an unchanged run of these tests show that the encoding output stayed the same.